When the tray host asks our StatusNotifierItem to show its own menu, through Activate with menu-on-left-click or through ContextMenu, the menu opens at the pointer, or fails to open at all, since there is no input event of ours to anchor it to. Hosts pass screen coordinates with these calls. The menu should appear where the host asks, and still open when no coordinates are given.

Today item_call ignores the parameters of the D-Bus method and calls open_own_menu, which lazily builds the TrayGtkMenu and calls popup_at_pointer. That wraps gtk_menu_popup_at_pointer with a null trigger event. The request comes over D-Bus, not from a GTK input event, so there is no current event, and the menu probably can't grab the pointer or place itself reliably. Activate, SecondaryActivate and ContextMenu each carry an (ii) pair of screen coordinates, and Scroll carries a different signature. So I read the two ints for every method except Scroll and pass them through open_own_menu into a new popup_at(x, y) on TrayGtkMenu.

In popup_at I take the default display's seat pointer and the root window. If either is missing I return, because nothing can be shown. Hosts that have no position send 0,0, so when both are zero I ask the device for its current position. I then make a synthetic button-3 press on the root window at that point, with the device set, and pass it as the trigger to gtk_menu_popup_at_rect with a 1×1 rectangle. That lets GTK take the grab. The invocation is still answered before the handlers run, since they may end the process. A test should pin down that the menu appears at the given coordinates, that 0,0 falls back to the pointer, and that Scroll calls do not touch their params as (ii).